The seepage boundary test checks a gaining river and a river losing to a deep aquifer, where leakage is fixed at C (stage − Rbot). It never checks a losing river whose bottom stays below the resulting aquifer head. In that case the leakage should still follow the head, not switch to the fixed rate. A hand-calculated case is wanted to pin this down.

In RiverAndDrainSeepageMatchHandCalculation, each SeepageCase places a boundary at column 5 of a row held at head 10. The conductance from the held head to column 5 is 12.5, from four links of 50 in series. The river rows cover a stage below the head (bottom 0), which gives −5/(1/12.5 + 1/20). They also cover a stage of 15 with its bottom at 14, which lies above the head that results, so leakage is capped at 20·(15−14). Between those two, losing but still connected, the code could wrongly apply the cap whenever stage exceeds head, and the test would not notice.

I'll add a river with stage 15, C 20 and bottom 5. The head-dependent flow is 5/(1/12.5 + 1/20) ≈ 38.46 into the aquifer. That raises the cell to 10 + 38.46/12.5 ≈ 13.08, which is still above the bottom of 5. So the expected value is the series formula, not 20·(15−5) = 200, and the two branches give clearly different answers. I'll write the arithmetic into the comment block beside the other hand calculations. The new row uses the existing struct and the same tolerance, so nothing else in the test needs to change.